When I set a field (gravity) and a divider in the laboratory, then press Run Simulation, the new run comes up with no field and no divider. The sides I chose for each species then place nothing by them. A new run should keep the field and the divider, as it already keeps each wall's kT.

In runSimulation, a new run resets the Boundaries with walls.reset(). This is how a moved or piston right wall goes back to x = 1000, fixed, and how the wall tick counters restart. Before the reset I save each wall's WallHeat and afterwards restore the thermal ones. Gravity and the divider opening get no such treatment, so reset() probably clears them. PlaceParticles then places the discs with no field and no divider to respect. I could leave these two out of reset() itself, but reset() is the general "fresh box" operation and other callers probably depend on it. Following the existing save-and-restore pattern for heat is the narrower fix.

So I read walls.gravity() and walls.opening() before the reset. After it, and before beforePlacing and PlaceParticles, I set them back with setGravity and setDivider, so placement sees them. I should check that setDivider with the opening that was read (perhaps zero or "none") restores the no-divider state faithfully. The test should set the sides, set a field, run, and then check that divider() is true and gravity() equals 0.01.